When VelmoCli is started with "ACTUALIZACION" as its first parameter, it serves its classes the same way as on any other start, and no platform version check happens. Launching it for an update should check the platform version of the first key once the keys are known. Then an update start reports an outdated platform on its own.

Today VelmoCliMain sends every non-"-REG" start to Serve with just the class list and the embedding switch. Serve builds the TfrmLogOn options (interactive, close_program, bus) and starts the controller. So an "ACTUALIZACION" start has no way to ask the logon controller to do anything extra. I will pass a boolean into Serve, computed from Parameter(args, 0) == "ACTUALIZACION". Serve copies it into a new check_platform_at_start option. I prefer this to reading the arguments inside TfrmLogOn, which only gets its Options. This keeps argument parsing in VelmoCliMain, where "-REG" is already handled.

The check can't run in FormCreate or straight after it, because keys are discovered asynchronously. So TfrmLogOn::DiscoveryEnded runs CheckPlatformVersion on keys_.front().session, and only when the option is set and keys_ is not empty. std::exception failures are caught there so that a failed check doesn't escape DiscoveryEnded, which has already joined discovery and cleared discovering_. The check reports its own failures. Tests should pin down that the check runs once after discovery with "ACTUALIZACION", and not at all without it or with no keys.